Selling or buying goods at a port is one action, but the game saves it as several separate writes: the owner's treasury, the player's credits and cargo, and the port's stock. If the program stops partway through, the data file can be left with money paid but no goods moved, or the reverse. The whole settlement should be saved completely or not at all. Also, a corrupt port owner value must not cause undefined behaviour when it is turned into a player number.

Today TradeCommodity prints its reply and, when the port sells, adds the total to the owner's treasury if the buyer is someone else. It then calls AddCredits, reloads the player, writes the cargo back with WriteRecord, and finally lowers the port's units. Each of these is its own write to g.data(), so a crash between them leaves the player and the port disagreeing. I'll open a record transaction on g.data() just after the reply and commit it after the port units are updated. Because the treasury write sits inside the sells branch, the transaction has to be opened before that branch. I'll merge the two reply branches into a single PrintLine so the branch only holds the treasury update. The final LoadPlayer stays after the commit. The same pattern fits player entry and team founding, so I'll use it there too.

One point needs a look: the LoadPlayer inside the transaction must see the credits AddCredits just wrote. It probably does, if reads see pending writes. A test should check two things. A trade that commits updates credits, cargo, port units and treasury together. A transaction dropped before Commit leaves none of them changed.

ShowPortOwner does static_cast<int>(RoundHalfEven(port.Owner)) on a double read from the file. That is undefined if the value lies outside int's range. I'll use the clamped whole-number conversion with half-even rounding here and at the other RoundHalfEven call sites. A test should feed it a very large owner value.